When a PNG carries Exif both as a "Raw profile type exif" text chunk and as an eXIf chunk, we assume the library reads whichever comes first in the file. That assumption is wrong: the library reads the text copy. Our prediction of what gets read, and our handling of both copies on write, should follow the text copy whatever the chunk order.

Right now PngContainer::exifOf notes whether the Exif text came before the eXIf chunk. When both are present and the chunk came first, it returns the chunk's Exif, and readWhole calls readFirstOfTwoExifCopies, which decodes whichever copy twoCopiesOf puts first. The layout reader makes the same ordering choice when it picks layout.exif and pushes the other copy into furtherExif. All of this rests on the idea that the library reads the first copy. It actually reads the text, so files where eXIf comes first are predicted wrongly.

I'll remove the order tracking in exifOf and return the text copy whenever one exists, falling back to the eXIf chunk only when there is none. I'll rename readFirstOfTwoExifCopies to readTextOfTwoExifCopies and have twoCopiesOf return a struct that names text and chunk separately. It keeps textFirst, probably because the write path still needs the order. I'm not deleting the flag outright, because rewriting may have to keep the chunks where they were. In the layout reader, the text always becomes layout.exif when both are present, and the eXIf copy goes into furtherExif. Tests should cover both chunk orders and check that the text's Exif is read each time. With only one of the two present, the behaviour should stay as it is.